After a TLS 1.3 handshake with our server, clients that read in blocking mode get session ticket records they never use, since no client resumes sessions. The server should stop sending these unsolicited post-handshake messages, so the first thing a client reads is real application data.

Right now makeServerContext builds the SSL_CTX with a minimum protocol version, SSL_MODE_RELEASE_BUFFERS, no renegotiation and server cipher preference, then loads the certificate and key. Nothing there limits session tickets. With TLS 1.3 the library sends its default tickets after the handshake completes. Our clients never resume, so those records are pure noise. A client doing blocking reads has to process them before it reaches application data. I could try draining them on the client side, or turn session caching off some other way. Setting the ticket count to zero on the server context is simpler, because the records are never produced in the first place, and every client benefits at once.

I'll call SSL_CTX_set_num_tickets(ctx, 0) next to the other mode and option settings. It only matters for TLS 1.3, and when minVersion still allows TLS 1.2 the behaviour there probably needs a separate look. A test should run a TLS 1.3 handshake and check that the client's first read after it returns the server's application data and not a ticket. The pin-storage code changing alongside is unrelated to this setting.